Notice texts are built from the limits at the first lookup. If anything asks for a notice text before all options are read, such as a help screen, an early lookup fixes stale limits for the whole run. The texts should reflect the final settings.

Today GetNoticeStr takes a mutable RunSettings and, when notice_texts is empty, fills it from BuildNoticeTexts using whatever limits such as max_line_length hold at that moment. The cache is filled as a side effect of reading. If a help screen or any other lookup happens while SetUpParams is still processing options, the texts keep the limits from that moment, and later options like a new line length never reach them. I want one explicit formatting step that the driver calls in Run right after SetUpParams and before OpenOutputFile and the first file. After that step, GetNoticeStr takes a const RunSettings and only reads.

One alternative is to rebuild the texts on every call. That would do the formatting again for every notice. Another is to clear the cache whenever a limit changes, but that needs every option setter to know about it. Lookups before the formatting step still need sensible output, so while notice_texts is empty GetNoticeStr builds the texts from the limits as they stand and does not store them. The range check still returns "Unsupported" outside 1..45. The run driver needs the notices/emit.h include, and the comment on notice_texts needs updating. The test should show that, before formatting, a change from 120 to 100 shows up in the text. It should also show that once the texts are formatted they stay at 100 even after the limit drops to 50.